Two tests point a client at "http://127.0.0.1:1" and assume nothing listens on port 1. That does not always hold, because something on the test machine may be bound there. The tests need a loopback address that is surely unreachable, so they stay deterministic wherever they run.

Today the read-only trigger test and the "nothing listens" agent test both hardcode port 1 on 127.0.0.1. That works only if no service happens to hold port 1. If one does, the network-error test gets a connection instead of a refusal. The read-only test would probably still pass, since it never connects, but it would no longer show what it claims to show. I want the test support header, next to LoopbackServer, to offer a port that the test process reserves itself. The port should be refused at once rather than silently dropped.

The way to do this is to bind a socket to 127.0.0.1 with port 0, ask getsockname which port the kernel gave, and never call listen. Binding keeps any other process from taking the port while the object lives, and a connect to it should be refused right away. Closing the socket and only remembering the port would leave a race in which something else could grab it.

The object owns a file descriptor, so copying is deleted. The destructor closes the socket, and the constructor throws if socket or bind fails. A base_url helper with a default "/open/v1" prefix lets the read-only call site keep its present URL shape. In the agent test, which used no prefix, I will still need to check whether the added "/open/v1" matters. The header needs <string>. The tests should still assert a Network error, and ReadOnly with zero requests made.